Three keyboard gaps need fixing and pinning down with tests.

Under a window manager such as openbox, which keeps Alt+Space for its own menu, the keyboard has no way to open the window's system menu, so "About Zelvane..." cannot be reached without the mouse. Shift+F10 and the Menu key should open it, as they do elsewhere.

While the About box or a message box is up, closing the main window from its title bar (or with Alt+F4) should be refused. The keyboard should go back to the dialog, and the program should keep running.

With no modem saved, the device list should show a focus mark when Tab reaches it, and drop it when the focus moves on.

Today the only key for the system menu is Alt+Space. Under openbox that key never reaches us, because the manager takes it for its own window menu. Keyboard users there cannot reach the About box at all. I am adding a check that accepts Alt+Space, Shift+F10 and the Menu key. It masks the state down to Shift, Ctrl, Alt and Meta before comparing, so Caps Lock or Num Lock does not stop the key from working. Shift+F10 must match with Shift alone, and the Menu key only with no modifiers, so that Ctrl+Shift+F10 or Alt+Menu still go to whatever else handles them.

The first test starts openbox, waits for the list, then loops over "shift+F10" and "Menu" under SCOPED_TRACE. For each key it presses Up and Return to pick the last menu item, which is "About Zelvane...". It then waits for a window titled "About Zelvane", presses Escape and polls until that window is gone. Running both keys in one session also shows that the keyboard comes back to the main window after each About box, since each round starts with WaitForTheKeyboard().

The second problem is what happens when the manager asks the main window to close while a dialog holds it. The right behaviour is to refuse the close and hand the keyboard back to the dialog. Otherwise the program may end under an open dialog, or the keyboard may be left on a window that cannot take input. I still need to look at how the close request reaches the window while a modal loop runs. The test copies what a user does: close from the title bar, then focus the main window with xdotool, as a click on the title bar would. It then polls HasKeyboard on the dialog's window and reports which window kept the keyboard if that fails. If the close was not refused, the program would have ended and Running() would fail.

I cover two kinds of dialog because they are probably built differently. The About box I open with a right-click on the tab row, after shift+Tab. The message box I raise by typing 3, 0, 0 into the first part of "Primary DNS:", which exceeds 255. I find that box as the visible window named "Zelvane" that holds the keyboard and is not the main window. After Return answers it, the saved profile must hold "255.0.0.0". That proves the box's answer still took effect after the refused close.

The third gap is the device list on a first start, when no modem is chosen. With an empty field there seems to be no focus mark to draw, so Tab lands on it invisibly. It needs to show focus even when empty.

To test that, I crop the field inside the list's frame (100x11 at +110+58) from a settled screenshot. The crop before Tab must differ from the crop after Tab. After shift+Tab it must match the first picture again, which rules out a mark that sticks. This test runs without a window manager, so it does not depend on openbox. The two manager tests skip when openbox is not installed.